When I insert a picture in Design through the Image dialog's Browse button, the picture never appears, neither in Design nor in the previews. The dialog writes the file's whole file: address, and the view can't load that. For a page that has been saved, the chosen picture should be written as an address relative to the page's folder, correctly encoded, so it shows right away and still works when the site is published. For a page that has never been saved, the dialog should warn that a file: address won't show and suggest saving the page first.

Today the Browse button in `AskImage` looks only at whether the current source is a local file URL to pick the file dialog's starting point. The chosen file probably goes back into the source field as a file: URL, and the image command writes that as the `src`. The view serves the page from the program's own site, not from disk, so a file: address names nothing there and the image stays broken. The user only finds out after the dialog closes, if they notice at all.

The dialog needs to know the folder the document was saved in. `BaseURL` looks like the obvious source, but it is the address the view serves from, not a folder on disk. So I'm adding a separate `SetDocumentFolder` to the design surface interface. It is set from `WorkspaceViews::loadDesign` using the document's path and from `HTMLEditor::LoadDocument`. The deferred surface has to store it and pass it on when the real surface is made, and the null surface gets an empty override. `runWithDialog` passes the folder into `AskImage`. With a folder in hand, Browse can write the file relative to it. The file dialog can also start at the file a relative address already names, by resolving it against the folder. When there is no folder, the only thing left to write is the whole file: address. In that case a wrapping label in the dialog says it won't show and suggests saving first. The label follows the source text on every change, so it also covers addresses the user types in.

The edge cases are a picture directly in the folder, one in a subfolder, and a name containing a space and a '#'. The last must be percent-encoded, otherwise the '#' would be read as a fragment. The unsaved case must produce exactly the fully encoded file: URL of the picture.

The test drives this end to end in the design editor's test file. For each case it writes a small blue PNG of known size under a temporary site folder, sets or clears the document folder, and loads a page based on that folder. It then selects text and runs the image command. A scripted UI presses Browse in the image dialog and picks the file in the file dialog it opens. The test reads whether the label named `lblFileAddress` is visible, then accepts the dialog.

The test checks three things. The document HTML contains the expected `src` exactly. The warning is visible only in the case where the picture can't show. In the cases that should show, the page's first image eventually reports the natural width of 7, which proves the view actually loaded the file rather than only that the markup looks right. The test needs the extra Qt headers for directories, file info, the file dialog, labels, push buttons and URLs.